When several responses are defined, a result in the vertex history cannot be corrected. The engine refuses and tells the user to use Undo and enter the values again. That loses every later entry just to fix one mistyped response value. Users need to correct a single response of a past vertex in place. The vertex's D and objective should then be worked out anew from its values, and its first D should be kept as the value the later trials were chosen by.

Today CorrectResult has one refusal check for several responses. It returns the CorrectionOfSeveralResponses notice whenever problem.Responses is not empty, because one typed value cannot stand for the D of several responses. The fix is not to let CorrectResult guess which response a value belongs to. The fix is a separate entry point, CorrectResponse, that takes the vertex, a response number counted from 1, and the value. It writes that one response value, recomputes the vertex's D and objective from the full set of values, and keeps the first D as the first value, just as CorrectResult keeps the first result. CorrectResult keeps refusing for multiple responses, but its message now points to choosing the response instead of Undo.

The refusals have to line up with CorrectResult's, so I split the existing check into pieces that both paths can share: run readiness, vertex range and the step-in-progress check. On top of those, CorrectResponse refuses a response number outside 1 to the number of responses, with "There is no response N." It also refuses a failed vertex, because the vertex has no other values to build a D from. The non-numeric message should name the response. The header comments for both functions need updating to match.

The vertex summary window has to call the new function. Double-clicking a response column corrects that response directly. The Result column offers a choice of response. A failed vertex goes straight to CorrectResponse so that its refusal is shown. The test should pin down several things after a correction: the response values, the ranking, the Corrected status, that the first and current results hold the old and new D, and that a new trial is proposed when the vertex is in the simplex. It should also check that each refusal leaves the problem unchanged.